Random forest models cannot be written to the IR document or read back from it. Today an "rf" document is refused even when every member is valid. Forests should round-trip through the IR like single trees do, so ensembles can be saved, exported and reloaded.

Today `to_ir_tree` for the classifier and the regressor reads `tree.preprocessing` directly to build both level records and axis splits. That works for a standalone tree. A forest member, though, probably carries no preprocessing of its own, because the forest keeps a single `feature_preprocessing` list for all members. If I wrote a member as it is, the split thresholds would be resolved against an empty or wrong list. Copying the forest's list into every member would duplicate state. Instead I give `to_ir_tree` an overload that takes the preprocessing explicitly. The old single-argument form stays as an inline wrapper that passes `tree.preprocessing`, so existing single-tree callers keep compiling with the same behaviour. `RawPredictor::lower` gets the same split.

With that in place, `model_to_ir` can emit an "rf" document. Each member is written with the forest's preprocessing, and `model_has_oblique_split` recurses into the members. `model_from_ir` has to accept "rf" and refuse a document that has no members. Tests should pin down a forest round-trip in which the members' thresholds map through the shared bins, and the rejection of an empty forest document.